The simulated line's drop injection loses the next N commands whatever they are. Tests need to lose only commands with particular opcodes, so a specific command can be dropped while polls and other traffic still get through. Otherwise a specific lost-command scenario cannot be reproduced.

Right now `Wire::Receive` drops an accepted frame whenever `m_dropNext > 0` or `Chance(m_options.dropRate)` fires. It then clamps `m_dropNext` down by one. So the counter drains on the first N accepted commands in order. A random drop only happens when it is zero, since `||` skips `Chance` while it is positive, and the clamp keeps it at zero. I want the counted drop to fire only for frames whose opcode byte, `rf.bytes[4]`, is one of the bytes held in the new `m_dropOpcodes`. An empty string keeps the old "any command" meaning. I then decrement only when that counted drop is the one that took effect. This way a random drop of a non-matching command does not use up the injected budget. With the counter gated by the filter, the clamp is not needed.

In the header, `DropNext` gets an optional opcode string. It now replaces a pending drop instead of adding to it, since adding counts across different filters makes no sense. Reading `bytes[4]` assumes every frame reaching this check is at least five bytes long, since it is read before `rf.accepted` is tested. That probably holds for accepted frames, but it is worth checking for the others. Tests should cover three cases. A filtered drop must skip non-matching commands and lose exactly `count` matching ones. An empty filter must behave as before. A second `DropNext` must replace the first.